The text-checking walk is tied directly to the Qt suggestion dialog, so the core checker cannot be built or tested without the dialog code, and the dialog benchmarks are sprinkled with build-switch guards. The walk should get its dialog and event pumping from whoever calls it, so it can be tested with no user at all, while the dialog benchmarks build plainly against the dialog.

Right now CheckText includes the dialog header and calls ShowSuggestionDialog and ProcessPendingEvents itself, and it also owns the delimiter table. I want it to take a WalkUserInterface carrying show_dialog and process_pending_events, with SpellCheck::CheckText building one from quenvar::ShowSuggestionDialog and PendingEventsProcessor(). I prefer this to keeping a compile-time switch inside the walk, because a switch still links the walk to Qt and leaves tests unable to prove that no dialog is requested. The delimiter test moves to IsWordDelimiter in the shared base.

Once the dialog sits only on the widgets side, this benchmark file never builds without it, so the QUENVAR_WITH_DIALOG guards around the Qt includes, Application(), and the dialog benchmarks go away, and the dialog header moves below the Qt includes. The pump is now called as quenvar_ProcessPendingEvents; that flat name is probably what the dialog side exports, though I still need to check it. The first benchmark still runs before any QApplication exists, so the call must only look for one. Tests pass a NoUser interface that throws when the dialog is requested, and check that SpellReplace gets the suggestions array.